A getter, setter or watcher that touches its own property recurses with no bound. A getter that reads its own property, a setter that writes it, or a watcher that sets it again nests until the machine fails. Scripts do this, often by mistake. The player should cap how deeply one property's accessors and watcher can nest and then let the script carry on. Past the cap, a read should return the value stored underneath the property. A write should store the value there. A watcher should let the value through unchanged.

Today `getOf` reaches a property with a getter, on a clip or anywhere along the proto chain, and simply calls `call(Value(pr->getter), thisv, {})`. `set` calls the setter the same way, both for an own property found by `visible` and for one found up the chain by `findInChain`. A watcher on the object runs whenever its key is written. To work out the old value it passes to the watcher, `set` calls `getOf`, which itself runs the getter. Nothing counts how many of these are active for one property. So a getter that does `get(self, "p")`, or a watcher that sets its own key, keeps nesting until something outside the interpreter gives way.

I want the limit to be per property, not per call stack or per function object. I'll key a counter on the pair of the object that actually holds the accessor and the key, with a ceiling of 65. A small RAII scope increments it on entry when it is below the ceiling and decrements it on exit, erasing the entry at zero so the map does not grow.

A global depth limit, or raising an error, would stop the whole script. What is wanted is that the script goes on with a sensible value. Keying per property means two properties whose accessors call each other can run twice as deep before either gives up. That is acceptable and worth a comment. For inherited accessors, the counter goes on `holder`, the object in the chain that owns the property, not on the receiver.

The scoped value only makes sense if there is something underneath. So `callSetter` stores the written value in `Property::value` after the setter returns, and it also does this when the setter was skipped. That way a read past the limit gives the last write. The setter may have deleted or replaced the property, and that may have reallocated the property list, so the `Property&` I was handed cannot be trusted afterwards. I look the key up again on `holder` and store only if the property still has a setter.

Watchers get a scope on the object and key too. Past the limit the watcher is skipped and `v` passes through unchanged. The old value changes meaning: for a property with a getter, it becomes the stored value, not a getter call. That avoids running the getter from inside a write. It also keeps the watcher's recursion from being counted twice. Text fields keep their rule of only seeing stored values. The array `length` path currently falls through after finding a getter. I'll route it through the same getter helper with the key computed once.

Other edits go into the header: the scope class (non-copyable), the counter map and the two helper declarations; `<optional>` goes into machine.cpp, since the watcher scope is made only when a watch exists.

The test should pin the exact count and the fallback values. A getter that reads its own property must be called 65 times, and the first read must come back undefined. After a write of 7 through a do-nothing setter, the read gives 7, again after 65 calls. A watcher that re-sets its key to one more than the new value must run 65 times. The final stored value must be 0, because each level returns its own incoming value and the outermost write lands last.